The frame queue feeding the agent's stdin writer is bounded by frame count and by bytes, but the two limits behave differently. Bytes stay counted until the writer reports them written. Frames stop counting as soon as the writer takes them. So while a writer is stuck in a slow write, the queue can refill to full frame capacity behind it, and more frames are in flight than the capacity allows. Frames taken but not yet written should count against the frame capacity just as their bytes already do.

Right now `try_put` refuses a frame when `frames.size() >= capacity` or when the frame doesn't fit in the remaining byte budget. `wait_take_all` moves every queued frame out and clears the list. That frees frame slots immediately, while `bytes` only goes down when `written(bytes)` or `release` is called. So the byte bound covers frames in flight and the frame bound doesn't, and a stuck writer can have a whole extra capacity's worth of frames piled up behind it.

I'll track a `taken` count on the shared queue. `wait_take_all` adds the number of frames it hands out, and the capacity check compares `frames.size() + taken`. Shrinking the frame capacity by one to make room would only cover a single in-flight frame, and the writer takes whole batches, so that isn't enough. `written` takes a frame count along with the byte count, and `agent_stdin_writer` passes `batch.size()`. `release` has to reset `taken` to zero next to `bytes`, since nobody will write those frames.

The bridge test that fills the queue behind a big frame now expects 126 or 127 accepted instead of 127 or 128, because the frame the writer holds keeps its slot until it is written. The queue unit test should pin down the frame case. With capacity 2, put "a" and take it, then put "b". A put of "c" must now fail because one frame is queued and one is being written. After `written(1, 1)` the put must succeed. The existing byte checks switch to `written(1, n)`.